When attendance is recalculated in read-ahead batches, each batch is computed and then written on the store's single connection before the next batch can be read. Over a long run, the database writes and the computation take turns rather than happening together. We want each batch's writes to run while the next batch is computed. Every batch still has to succeed or fail as a whole, and batches that fail must be reported back so the caller can compute them again one staff-day at a time. A batch that is the only one in its run should keep working as it does today.

Today a batch opens a transaction on the store's connection with BeginBatch. In read-ahead mode, BeginAhead makes reads come from memory, and KeepOrWrite puts each staff-day's writes into m_day and then m_kept. EndAhead flushes those kept writes on the same connection and commits. It returns false when that fails, and the caller then recomputes the batch one day at a time. PendingDays counts m_keptDays or m_batchDays. Every write happens on the main thread, in order, between computations. Two things sit outside the read-ahead path: DeleteStaffAttend and DeleteAttendOutside call Write directly, so they run at once even while a batch is being read ahead.

The way to overlap the work is a writer with its own connection and thread. It holds the write transaction and the staff members' locks, and the store's own connection only reads. After a batch is computed, its kept writes are parked until the next batch has been read. They then go to the writer, which runs them inside a savepoint of their own while the main thread computes. With the savepoint, one failed batch rolls back alone and the rest of the chain stays intact. The writer commits every kChainBatches batches. It also commits before a batch whose staff members are still uncommitted in its transaction, which I track in m_chainStaff, and any time the store's own connection is about to write. That last rule is why Write (when not reading ahead), Command, BeginTransaction and BeginBatch all call SettleWriter first. A second transaction on the store's connection would otherwise wait on the writer's locks.

This changes what EndAhead means. In overlapped mode it returns true right away, and the real outcome only arrives later. So I'm adding SettleAhead, which the Batch destructor calls before EndBatch. It writes and commits whatever is left and returns the tickets of the batches that were not stored. BeginAhead takes a ticket so the caller can match a failure to a batch. The engine wrapper passes the ticket along and exposes SettleAhead. I also considered using a plain background flush on the same connection. That would not work, because a QSqlDatabase connection cannot be shared across threads.

The staff-level deletes also have to go through the writer. If they ran at once on the reading connection, they would fight the writer's transaction or land in the wrong order. So Writes gains staffDeletes and outsideDeletes, and KeepOrWrite gains an ofBatch flag that sends them to m_kept instead of m_day. That way a failed staff-day cannot drop them. WriteKept has to run these deletes before the staff-days' rows. PendingDays now adds m_chainDays, so that days handed to the writer but not yet committed still count as pending.

There are a few edge cases. If the writer's connection does not open, WriterReady logs it once, sets m_writerBroken, and the batch falls back to in-connection writes. The AheadWrites::InConnection option lets the caller skip the second connection when a batch is the only one in its run, because nothing would overlap. If the writer's final commit fails, every ticket it stored in that chain is reported as failed along with the savepoint failures. The writer's destructor closes its connection, which rolls back anything still uncommitted, so SettleAhead has to be called before the writer is released.

A test should check several things. A run of many batches must produce the same rows as the in-connection mode. A batch whose write fails in its savepoint must come back in SettleAhead's tickets while the batches around it stay stored. A failed commit must report every batch in its chain. A staff member who appears in two consecutive batches must see the earlier batch committed before the later one is written. A store write made in the middle of a run must first commit the writer's pending batches. Finally, the fallback when the writer cannot open should be exercised.